When `zefo register list` works against a register on a PostgreSQL server, the search should run in the database and find exactly the entries that the same search finds in a register file. That means ignoring case and Polish marks, matching a NIP by its digits with or without dashes, and requiring every word to appear somewhere across the taxpayer, NIP, remark and form. Today the folding and matching rules exist only on the client side, so the server cannot apply them itself. Any difference between the two would show users different results for the same query.

The register's matchesSearch currently does all the work locally. It joins the taxpayer, NIP, remark and form name with newlines and runs the result through searchFolded. That function lowercases, decomposes to NFD, drops non-spacing marks, maps ł, đ, ø and ß by hand because they do not decompose, and collapses blank runs into one space. It then checks each space-separated word of the folded query against that text. If a word fails there, it can still pass when it consists only of digits and dashes, has at least one digit, and those digits appear in the NIP's digits. The helpers digitsOf and searchFolded are private to this file, or only declared in its header.

To let the server search on its own, the server register stores folded texts in new columns: search_names, search_remark and nip_digits. It fills search_names and nip_digits when it binds an entry's names and fills the columns for existing rows when migrating to version 4. Those stored texts must be produced by exactly the same folding the file register uses, or the two will disagree. Folding in SQL with lower or unaccent would not handle the hand-mapped letters the same way, and may depend on extensions the server does not have. So I am moving the folding, the digit extraction, the word splitting and the matching into a shared search-text module. This register then calls quarn::matchesSearch with the query's words and a SearchedTexts built from searchedNames(surname, firstName, nip, formName), searchedRemark(remark) and digitsOf(nip). The header keeps searchFolded available through a using declaration, so existing callers do not change.

The names and the remark are kept as separate texts, which probably lets the remark be refreshed on its own. The server searches the concatenation of both with a space between them. I need to make sure the shared matcher still treats a word as matching anywhere across the columns, and that the NIP rule keeps requiring non-empty digits and allowing only digits and dashes. It is also worth confirming that building the names from surname and first name folds to the same text that taxpayer() used to give.

A test should run one register both as a file and on a server and show the same hits. It should cover folded Polish letters ("zolc" finding "Żółć"), a NIP typed with other dashes or none, words spread over different columns, and characters such as % or _ that a database pattern would otherwise treat as wildcards.